When an opponent's name stays in place instead of moving below its seat, it can still sit where the top line of that seat's hold frame runs through the lettering. The name should end up above that line, so it stays readable and not struck through.

In Names_KeepClear, a name either gets moved below its seat or is left at its current position. In the second case the code only brings it to the front with ZOrder(0). That fixes the overlap with the side stack's edges. It does nothing about the hold frame, which is Label3 for seat - 1, whose top edge can fall between the name's top and the bottom of its text. I plan to take the frame's keep-clear rectangle and the text height from the name's font metrics, rounded up. If the frame's top lies strictly inside the text band, I lift the name to just above it and record the move in NameMoves. I only lift it if that new position is not negative, and only if the label exists and its rectangle is valid. Raising the z-order alone would still leave the line crossing the letters.

The existing LabelFitTest case already loops over opponents whose names stay in front of their stacks. In that test I'll assert that the frame's top is not strictly between the name's top and the top plus its font height. The inFront checks for the places and stack edges should keep passing after the lift.